Every single-document write the executor runs (put, insert, update, delete) currently copies the command's whole document before staging it, just to pack it into a write description. Large documents therefore pay for an extra full copy on every write, and that copy does no work. The wanted outcome is that single-document writes stage straight from the document the command already holds, with no intermediate copy. Results, error messages and behaviour on invalid input must stay exactly as they are now. Only the wasted copying goes away.

Right now the executor's `document_write_of` turns a Put, Insert, Update or Delete command into a `DocumentWrite` built from `c->document` or `c->fields`. That copies the Json. The result goes to `WriteBatch::stage`, which only ever reads `write.kind`, `write.id` and `write.document`. The copy exists only to fit that signature. The command outlives the staging call, so a reference to its document is enough.

I'll add a `stage` overload that takes the kind, the id and a `const Json&`, and move the body there. The existing `DocumentWrite` overload then just forwards its fields, so its callers keep working and all the checks stay in one place. Those checks are the Update rule (a non-empty object with no "id" member), the insert-on-existing and update-on-missing messages, and the corrupt-record check. I could have changed `DocumentWrite` to hold a pointer or reference instead. But that changes a public type that other code probably builds and keeps, and whether that's safe needs a look. An overload is the narrower change.

In the executor I'll replace `document_write_of` with a helper that dispatches on the command and calls the new overload directly. It returns an optional expected so that a command that isn't a document write still ends up as `StoreError::Invalid` inside `in_den`. Delete still passes an empty Json, which the delete path never reads. The existing `catch` still wraps everything. The unit test that calls `stage_write_ops` directly is due to be dropped as part of this work, and I should make sure the executor-level tests still cover the results and errors of all four kinds. A test should confirm that the "stored", "inserted", "updated" and "deleted" replies are unchanged, and that an update carrying an id is still rejected.